`flashutil --verify` and the flash run decide separately whether a copy's signature is acceptable, and they can drift apart. Verify works out its verdict and then asks the signature policy for a refusal string, with its own ladder of exit codes. Nothing ties that outcome to the decision a run makes on the same copy under the same policy. I want one decision on "this verdict under this policy" that both paths share. `--verify` should keep its present messages and exit statuses, derived from that shared decision, so an administrator can trust that `--verify` predicts what a run will do.

Today RunVerify loads the copy through LoadUtilitySubject without hashing the whole file, judges its areas against the trusted keys, and prints a coverage warning when the signature covers less than a run sends. It then switches on the verdict's Result. For Damaged, Unsigned and Untrusted it prints the verdict line to stderr and returns VerifyDamaged, VerifyUnsigned or VerifyUntrusted. Only for Trusted does it read the signature policy and call PolicyRefusal. A non-empty refusal is printed, with any policy problem in parentheses, and the function returns VerifyPolicy. Otherwise it prints the line to stdout and returns Success. The real decision, "trusted and also acceptable to this policy", exists only as a string test plus this hand-ordered switch. A run has to reconstruct the same decision elsewhere, and nothing keeps the two in step.

I'll make DecideTrust(verdict, policy) the single answer. It returns a TrustDecision whose Kind names each outcome: Trusted, Damaged, allowed and refused variants of Unsigned and Untrusted, and the two refusals of an otherwise trusted copy, UserKeyOnlyRefused and PartlySignedRefused. It also carries the refusal words. A run can then ask Allowed(), and verify can map the same decision to an exit code through VerifyExitCode, which sits with the other exit-code mapping. I could keep PolicyRefusal and add an exit-code helper beside it, but that would keep the verdict switch inside RunVerify as a second source of truth. Folding the policy into one enumerated decision means a new outcome must be handled in the mapping, not remembered at each call site.

The output must not change. Damaged, unsigned and untrusted copies still print the verdict line, whatever the policy says. So an untrusted copy the policy allows still exits VerifyUntrusted, and the same holds for unsigned. Verify reports what the copy is, not whether a run would proceed. The two refusals of a trusted signature print "refused:" with the decision's Refusal, plus the policy problem when there is one, and exit VerifyPolicy. Trusted falls through to the policy-problem warning and the stdout line, and exits Success. One thing does change: the policy is now read before the switch, even for a damaged copy. I think that is harmless, because a policy problem is appended only on the refusal path and the trusted path. VerifyExitCode needs a fallback after its switch for a value outside the enum, and VerifyDamaged is the conservative choice.

Alongside this, the loaded copy moves out of app/setup as UtilitySubject and into image as UtilityCopy, loaded with LoadUtilityCopy. Its Areas become a plain member rather than a method, so the info and extract-image commands switch to subject.Areas.Seal, .Version and .PlaceDamage. The run path probably needs a look so that it consults DecideTrust too, and any remaining PolicyRefusal callers need the same.

Tests should pin each decision through one helper. For each case it checks the Kind, that Allowed() is true exactly for Trusted, UntrustedAllowed and UnsignedAllowed, that Refusal is empty exactly when allowed, and the verify exit code. The cases cover an untrusted copy under a requiring policy and under the default one, a copy trusted only by a user key (refused under the requirement, with the key named in the refusal, and trusted by default), and a system-trusted copy that meets the requirement.